In the catalog index, two places read ahead by asking the catalog file for byte ranges in ascending order. One is where block contents are prefetched; the other is where a catalog's directory groups are prefetched. Both merge runs that lie on the same or the next page into a single request. Each place carries its own copy of the same merge-and-flush logic, including the final flush after the loop. The copies can drift apart, and the reasoning behind the gap is documented only in part at each site. This should become a single shared piece of behaviour with one explanation, and what the reads do must not change.

Today `ReadBlocksSoon` and the disk branch of `MakeCatalog` each keep an `askFrom`/`askTo` pair describing a pending byte range. For every new run [from, to) they check two things: that a range is pending, and that the new run either starts before the pending end or starts more than `kDiskGap` (4 KiB) past it. If so, they call `catalogFile_->ReadSoon` for the pending range and reset it. Otherwise they extend it: the start is set only when nothing is pending, and the end always moves to `to`. After each loop a trailing `if (askTo > askFrom)` flushes the remainder. The logic is the same in both places. The only difference is the comments. The file-level comment next to `kDiskGap` explains why wider gaps do not pay. The comment inside `MakeCatalog` gives the 20 µs per-request cost.

I want one small helper that owns the pending range and the file reference. It gets an `Add(from, to)` that holds the merge rule, and it does the final flush in its destructor. I choose a destructor over an explicit `Flush()` because `ReadBlocksSoon` has an early `return false` partway through the loop. The current code skips the trailing flush on that path, so a pending range built from earlier runs is never asked for. With the destructor, that range is asked for on the way out. That is a harmless improvement: it is only a read-ahead hint, and the bytes were validly located. The same applies to `MakeCatalog`'s `return nullptr` when `Paged` fails. Because of the destructor I delete copying, so one range cannot be flushed twice. The helper lives in an anonymous namespace and takes a `PagedFile&`. `kDiskGap` moves inside `Add` as a local constant, since nothing else needs it. I merge both comments into the helper's description: the 20 µs cost and the measured reason for not widening the gap.

I keep the merge rule exactly as it is. The new run is merged only if it starts at or after the pending end and no more than 4 KiB past it. A run that starts earlier, which the loops are not expected to produce because they walk in ascending order, forces a flush rather than being merged backwards. Using `to_ == from_` to mean "nothing pending" matches the old `askTo == askFrom` test. It depends on callers never passing an empty range. In `MakeCatalog` I keep the guard `from < to && to <= catalog_.size()` before calling `Add`. I turn it around from a `continue` into a condition, so a damaged group is still left for the later read to detect. In `ReadBlocksSoon` the range comes from `BlockRange`. I am assuming it is non-empty there, as the old code already did, but that is probably worth a look.

One edge case: a run starting at offset 0 with nothing pending sets `from_ = 0`, which is the same as before. The casts to `size_t` stay at the single `ReadSoon` call.

Nothing outside these two functions should need to change. I should still search for other uses of `kDiskGap` before removing it at file scope.

For tests, I want to pin down the requests `ReadSoon` receives for a known list of ranges. Adjacent ranges and ones at most 4 KiB apart become one request. A gap larger than 4 KiB splits them. The last pending range is always requested, including when `ReadBlocksSoon` fails partway through. In `MakeCatalog`, a group with a damaged start/end pair contributes nothing and does not break the merging of its neighbours. A fake or counting `PagedFile` would make these checks direct.